The plan loader keeps its own copies of the element-kind rules. The bounding-box pass classifies elements with plain integer class numbers. The drawing-file reader carries a hand-written list of which kind codes are two-ended line elements. This duplicates the shared kind definitions and can drift from them. Both places should follow the project's single element-kind classification, with loading and box results unchanged.

Today computeFloorBoxes turns field 5 into an int with elemClass, skips anything outside 1 to 18, and uses onePointClass to decide whether an element contributes only its first point or both ends. In loadDrawingBytes, table 1 records are filtered by taking kind % 100, skipping non-positive values, and dropping a record whose two points coincide when that code is 1, 2, 4–8, 11 or 18. That literal list means "a line element", but nothing ties it to the kind enum. The shared header now defines elemKind inline, along with isPointElem and isLineElem, and the element passes elsewhere are moving to ElemKind. So I include plan/planviews.h here and switch both places over, rather than keeping the local integer helpers around.

I need to check equivalence carefully. For the reader, isLineElem is "not None and not a point element". Point elements are 3, 9 and 10 plus the sized columns 12–17, which leaves exactly 1, 2, 4–8, 11 and 18. Codes 19–99 map to None, which the old list also rejected. Negative kinds still hit the explicit kind % 100 <= 0 skip first. For the boxes, I still need to confirm that onePointClass covered the sized columns as isPointElem does; if it didn't, boxes for those columns change. A test should load records with zero-length lines of each kind, plus point elements with a second point, and pin down the skipped records and the floor boxes.